The percentage method on the water supply sheet gives design flows that are too high further down a run. Once a row is lifted to its rated flow, that lifted value is what the next row adds to, so the floor piles up row after row. A row with no fixture counted also raises the flow through its rated flow. What is wanted: each row shows the plain sum of row flows so far, never less than the largest rated flow among rows that counted fixtures so far. The floor changes only what a row shows. Pipe sizes and losses depend on it.

Today `percentWaterDesignFlow(above, rowFlow, rated)` is a pure function of one row. On the first row it gives the row flow, or the rated flow if that is larger, and 0 when nothing is counted. On later rows it adds the row flow to `above`, the design flow of the row before, and floors that at the row's own rated flow. With no fixture counted it still takes the larger of `above` and the rated flow. The caller passes in what the row above shows, and that already has the floor in it. So the worked example's second row comes out as 0.2 + 0.06 = 0.26 and gets DN20 at 0.81 m/s. It should be 0.1 + 0.06 = 0.16, shown at the first row's 0.2.

The cause is that one number does two jobs: it is the running sum and it is the shown value. I want to keep them apart. One is the raw sum of the row flows, carried down unchanged. The other is the largest rated flow so far, taken only from rows whose own flow is positive. A row shows the larger of the two. I could give the free function more parameters and out-values, but then every caller would have to carry the pair itself and could easily mix them up again. A small `PercentWaterFlow` object with `add(own, rated)` keeps the state in one place, and the run loop just calls it once per row.

Some edge cases need care. A row whose own flow is 0 adds nothing and sets no floor, even if its rated flow is higher, so it shows what the row above showed. A first row with nothing counted still shows 0. If the sum goes below 0, I show it as it is and do not lift it to the floor, so the bad number stays visible. The sum should also be carried as the cell reads it, rounded the same way the text is. Otherwise 0.1 + 0.2 drifts in floating point, and a later row could differ from what a user adds up by hand from the cells.

The test for the rule should stop checking single calls. Instead it should feed a sequence of (own, rated) rows and compare the cell texts that result, via `zf`. The sequences should cover: the floor not being carried down; the sum passing the floor; the floor being the largest rated flow so far; a row without flow setting no floor; a negative sum; and 0.1, 0.2, 0.1 reading as 0.1, 0.3, 0.4.

Many expected values elsewhere change with this. The worked example's second row becomes 0.2, DN20, 0.62, 0.532, 2.659, 7.978. The same values apply wherever that pair of rows is reused, including the removal and GUI tests, and a plastic-pipe size there now comes out De20 rather than De25. In the table-driven cases, the "carries the larger" case now has a rated flow above the row above. It still shows 0.2, which proves a row without fixtures sets no floor. The 60~100 case drops to 0.28 and DN20. In the test where results from an earlier run go away, row 3 probably needs a larger percentage. Otherwise, once row 2's count is removed, its flow would sit under the floor and the check would prove nothing. At 100 it gives 0.7 and DN32 after the removal.

The GUI test on design flows of rows 1 to 3 needs new values too: 0.15, 0.15, 0.206 before the removal and 0.2 after it. I still need to look through the rest of the project for other callers of the old function before I take it out.